The --help text's "Full documentation" line is built from platform conditionals inside the console code. On non-Windows it shows "man NAME"; on Windows it shows "NAME.txt, beside the program". The output should stay exactly as it is on each platform, but the knowledge of where documentation lives should sit with the other platform-dependent code rather than in console help.

Today help_text in the console code ends with "Full documentation: ". It then appends "man " outside Windows, the program name, and a file-scope constant named documentation. On Windows that constant holds ".txt, beside the program", and elsewhere it is empty. So the same platform split is spread across an #ifdef around a string constant and another #ifdef around an append. That is an odd thing for help formatting to own, and the system header is probably a better home for it.

I'll include system.hpp and make help_text append system::documentation(program.name) followed by the newline, then drop the local constant and both conditionals. The system side has to return the same strings: "man NAME" on POSIX and "NAME.txt, beside the program" on Windows. Tests should compare the whole final help line on each platform, so a missing space or a lost ".txt" shows up at once.